The simulated link carries packets faster than its configured rate. Each packet's transfer time is cut down to whole microseconds. For short, high-speed packets that loss is large enough to make the link about 1 % too fast. Transfer times should follow the configured byte rate closely, so that timing on the bench is true to life.

Carry sets busyUntil_ to the start time plus the transfer duration. It computes that duration as bytes * 1e6 / bytesPerSecond / timeScale, casts it to int64_t and wraps it in std::chrono::microseconds. The cast truncates, so every packet loses up to almost a whole microsecond. A high-speed packet lasts only about 77 us, so that loss adds up to roughly 1 % of link time. Because the loss happens on every packet and always points the same way, the link runs steadily faster than bytesPerSecond.

I want the duration in nanoseconds, computed as bytes * 1e9 / bytesPerSecond / timeScale. Truncation then costs under a nanosecond per packet, which is negligible. I should probably check that the clock's duration can hold nanoseconds without being truncated again when it is added to start. I leave the lateNs_ credit and the busyUntil_ queuing as they are. A test should carry many back-to-back packets and check that the total busy time matches bytes over rate to well within 1 %.